The usage box currently borrows the shared run-log line buffer and the log's box helper. This couples the usage screen to the logging module and overwrites whatever log line was pending. I want the usage message shown on its own, without involving the run log at all.

Right now ShowUsage formats the usage text straight into gLogLine, then calls ShowLogLineBox with the information icon. That is the only reason this file includes the run log header. It has two downsides. Showing usage wipes out the shared global log line. It also makes a simple help screen depend on the logging module. BuildUsageText already takes an output buffer and its size, so nothing forces the text into gLogLine. I'll build it into a local stack buffer and call platform::ShowMessage directly. I pass version::kProductName as the title, since that is probably what the log box helper used. That still needs a check so the dialog caption does not change.

I need a kUsageTextSize constant that is big enough for the description plus the usage line, at least as large as gLogLine, so text that fit before does not now get truncated. Once that is in place, the run_log include can go. A test should check that the usage text is complete and that gLogLine is left untouched.